The single-image check should decide a verification by default, with the configuration able to turn it down to reporting only or switch it off. The usage text offers "report" as its example and never says which mode applies when the setting is absent.

In the usage text of zevoran_verify_server, "single_image_check": "report" sits in the example config with no word on the default or the other values. The log line from describe shows "; single-image check: " when gate is true, which does not make clear that the result settled the outcome. I want the absent setting to mean "gate", the same as writing "gate" explicitly. "report" should still run the check but not let it decide, and "off" should skip it. The parsed config carries this as two booleans, singleImageCheck and singleImageGate, so describe and the request path can read them directly. I probably need to confirm in parse_config that the missing key leads to both being true.

The usage text needs to show "gate" in the example and explain all three values. The gate branch of describe should say the check decided. A test should go through parse_config with the same app entry plus each setting: none, "gate", "report" and "off". For each it checks both booleans, so a wrong default or a mixed-up mapping fails with the setting in the message. How an unknown value is treated still needs a look.